Several files each carry their own ASCII case-insensitive string comparison, written slightly differently each time. I want one shared comparison that all of them use, so the case-folding rules stay the same everywhere and a fix to the logic only has to happen once.

This file has a private EqualsIgnoringCase in an anonymous namespace. It takes a pointer, a length and a terminated string, returns false unless strlen of the second string equals the length, and folds lowercase ASCII to upper by subtracting 32. Elsewhere there are near copies: a null-terminated EqualsIgnoringCase, and a StartsLike/Lower pair in the service-account check. The length-taking form is the most general because it can compare a slice, such as the part of an account up to and including its separator. So I am moving that form into the shared text module, which is included here, and adding a two-argument overload that uses strlen of the first string. I am dropping the local copy entirely. If I kept it beside the shared declaration, unqualified calls in this file would probably become ambiguous.

The shared version folds with 'a' to 'A' arithmetic. For ASCII that gives the same result as subtracting 32, so callers here should behave as they do now. The account check that used StartsLike as a prefix test now needs the slice length passed explicitly. I still need to confirm that the separator it measures from is the backslash in every path that reaches that test. Tests should cover these cases: a length mismatch is false, mixed case matches, non-letters are compared exactly, an empty slice only matches an empty string, and a prefix slice of an account matches the authority prefix.